The settings doctor misses two problems and words one caution badly. NUL bytes typed before a header or key make the plugin never find that line, yet nothing is reported. A near-named copy beside the real file, such as "Veltrane.ini.txt", can hold the player's edits unnoticed. A damage modifier below 0 is called "probably not meant" when the plugin actually applies it as it is.

This table is the single list of finding kinds. Each entry gives its harm, its remedy, and either fixed words or nullptr when the text is built per finding. NegativeDamage carries fixed words that guess at intent ("probably not meant"). The plugin takes a negative modifier as written, so the finding should state that fact. I change it to nullptr, with a comment saying it is applied as it is. The consequence text elsewhere becomes "; below 0, applied as it is". I still need to check that whatever builds NegativeDamage's message works with no fixed words, the way HugeDamage's does.

I add NulBytes under LostWhole with the Line remedy. The whole line is lost to the plugin, and --fix can remove the bytes on that line alone. NUL bytes between letters are UTF-16 text, and that case stays with the ordinary key check. I add EditsInNearName under WrongFile with Choice. Which file the player meant is their decision, so no automatic fix applies. I place each new kind beside others with the same harm, because the table order probably sets how reports are grouped. Any switch or name list over WarningKind needs a look for the two new members. Tests should pin the "2 NUL bytes" report for "\0\0[WeatherType_Rain]" and --fix writing back a plain header. They should also pin the near-named file case.